When the test programs run, any test that starts the whole program reads and writes the developer's real program settings. With the automatic update check on, such a test also contacts the maker's server. Every test program should work in its own throwaway settings area, with the update check turned off there the way a user would turn it off. The user's settings then stay untouched, and test runs make no outside network calls.

The shared test main initialises gtest and returns early when only listing tests. Otherwise it sets QT_QPA_PLATFORM to offscreen if it is not already set, and for the widgets build it sets up a small-screen config, and then runs the tests. Nothing points the settings location anywhere, so code that reads the program's settings sees the real user configuration. That includes the Register group's AutoCheck entry, which probably decides whether the update check fires at startup. Some fixtures use AppSettingsRedirect to a settings.ini, and those are moving to tvtest::QuietSettings. But a per-fixture helper only covers the fixtures that remember to use it. I want a process-wide default in main. So before Qt starts, I create a folder under the temp directory named after the pid, so parallel test programs don't collide. Inside it goes a Tallyvane subfolder with "Tallyvane Payroll 2025.conf" holding [Register] 2025\AutoCheck=N. Then I point XDG_CONFIG_HOME at it.

Setting the variable only after the list-tests check keeps listing free of side effects. At the end I remove the folder with the error_code overload of remove_all, so a failure to clean up doesn't change the exit status. The file name and key must match exactly what the program's settings layer looks up, and that is worth checking against app_settings. A test should confirm that, once the whole program has started inside the suite, the update check reads as off and the real user config is left unchanged.